The startup registration code reaches each registry through a different spelling. Screens go through ScreenRegistry::getSharedInstance().registerScreen, scene classes through registerSceneClass, and the pause panel and level table through static install calls. Result layers already use registry().add. This mix makes the registration files hard to read and easy to get wrong, and every new registry adds one more name to remember. Every registry and single-slot hook should be reached the same way, and each module's registration code should move to that one form. Which screens, classes, panels and factories get registered must stay the same.

Today the menus registration function calls ScreenRegistry::getSharedInstance().registerScreen for the home, credits, select-user, settings-panel and default result screens. It sets the pause panel through PausePanelFactory::install, adds the default result layer through ResultLayer::registry().add, and registers MainMenuLayer and MapScene through SceneClassRegistry::getSharedInstance().registerSceneClass. SplitScreenMultiplayerHelper::chooser.install already uses the form I want: a static member object with a generic method. So the codebase already has the right pattern in one place. The problem is that the older registries each kept their own singleton accessor and their own verb.

I'm making each registry a static member named registry with an add method, and each single-value hook a static member named slot with an install method, matching chooser. I prefer this to keeping getSharedInstance and only renaming the verbs, because the accessor call is pure noise, and a named static member reads the same across ScreenRegistry, SceneClassRegistry, ResultLayer, PowerFactory, CharacterFactory, SceneFrameExecutorBuilder and TipExecutorRegistry. CharacterFactory's old two-function register becomes add taking a braced pair of creators, so it fits the same one-value signature. The local template helpers in other files get renamed from register… to add… to match. The lambdas and factory function pointers themselves stay unchanged, so this file only changes call syntax.

The ordering comments still matter. The board registration adds a placeholder result layer under a name that the menus later overwrite with the real solo result screen. I have to keep the same overwrite behaviour in the shared add: a later add for the same key replaces the earlier one. It must not assert or ignore the second add. Turning function-local singletons into static members also changes when they are initialised. If anything registers during static initialisation in another translation unit, the member could be used before it is constructed. That needs a look, and if it happens the member should be a function-local static behind a reference. Every other caller of getSharedInstance, registerScreen, registerSceneClass and the old install entry points has to move too, including lookup sites, not just registration.

Tests should check four things. First, each name registered here still resolves to a scene after registerAll runs. Second, the default result layer wins over the placeholder when both modules register, and the outcome depends on order. Third, the pause panel slot returns a ButtonsPanelScene built from the given callbacks. Fourth, a character registered with a state initialiser still gets that state applied.